The name-list draw reaches into the program's window registry on its own, looking up the main window to hide it on load and to show it again on return, and it resumes tracking itself. These window hand-offs should go through the same single coordinator the other draws and windows are moving to. That keeps main-window visibility and tracking consistent in one place.

Today NameListDraw::load asks program().loadedWindow(WindowKind::Main) for the main window and hides it if present. returnToMainWindow does the same lookup, then shows the main window, hides itself and calls program().resumeTracking(). The other windows are switching to the FlowConductor behind ProgramWindow::flow(), which offers hideMainWindow, showMainWindow, mainWindowRect and resumeTracking. This draw is one of the last holdouts still holding a raw ProgramWindow pointer to Main. I'll include FlowConductor.h and route both paths through flow().

The guard in returnToMainWindow has to keep its meaning: only when the main window is loaded do we show it, hide ourselves and resume tracking. Otherwise the draw stays put. mainWindowRect() returns an optional that is set while Main is loaded, so it serves as that check. I still need to confirm that the conductor's resumeTracking matches program().resumeTracking() and that hideMainWindow does nothing when Main isn't loaded.

A test should pin down both cases. When Main is loaded, returning shows it, hides the draw and resumes tracking. When Main is not loaded, the draw stays visible.